Runs that touch only a few files spend a noticeable share of their time on the record database itself rather than on the audio. Opening the record, looking up each file's row, and scanning a folder for files that have gone missing all do more work than a short run needs: memory set up in advance, rows copied on every look-up, whole table rows read when only paths are wanted. Make these paths cheaper. Findings, the times kept in the record and the missing-file report must stay exactly as they are now.

Today `record_book::open` brings SQLite up with its stock start-up settings. Every look-up in `find_path` returns a `std::optional<record_row>`, so each call copies a whole row, path string and all, even when the row already sits in `folder_rows_`. `check` builds a `fresh` row up front and then patches `recorded_at` on some branches. `each_missing_under` selects id, path and recorded_at for every row under a folder, although recorded_at is needed only for the few files that turn out to be gone.

The start-up cost comes from defaults meant for long-lived processes: a preallocated page cache, per-connection lookaside slots, and memory-status counting that takes a lock on every allocation. For a process that opens one record and checks a handful of files, first touching those pages costs more than they save. I switch all three off with `sqlite3_config` before SQLite starts, from a function-local static so it happens once, and I ignore the return codes. If SQLite has already started, the calls are refused and we simply keep the defaults. Nothing breaks; only the saving is lost.

For `find_path` I return a `const record_row*`. It points into `folder_rows_` when the folder is loaded, or into a new member, `looked_up_`, filled from the single-row query. The catch is lifetime: the pointer is good only until the next look-up or write, and I say so in the header. In `check` and `rewritten` every use of `recorded` ends before or inside the argument list of `queue`, so I think this holds, but I still want to confirm that nothing called in between can reload `folder_rows_`. Instead of mutating a `fresh` row, `check` gets a small lambda that builds one with a given `recorded_at`. Each branch then states which time it keeps: the old one for unchanged and moved audio, `now` for rewritten audio and first sightings.

In `each_missing_under`, asking only for id and path should let SQLite answer from the index on paths without visiting the table. recorded_at then comes from a second prepared statement keyed by id, run only when `gone(path)` says the file is missing. I reset it before each bind, and I fall back to 0 if the row is not found. The loop also has to require that statement to have prepared.

There is a related waste. Rows written by `run_batch` in this run are not marked seen unless `check` already did so. A file first seen this run gets a new id, and an update queued by `rewritten` does not call `seen`. The later scan therefore asks `gone` about files this run has just handled. I add `RETURNING id` to the insert. Because of `ON CONFLICT ... DO UPDATE`, that id may belong to an existing row, which is exactly the one to mark. The step now yields a row before `SQLITE_DONE`, so I read the id, step again, and treat only `SQLITE_DONE` as success. For updates I mark `w.id` once the step completes.

Tests should pin down the following. Unchanged and moved files keep their original recorded_at, and rewritten and new files get `now`. A missing file is still reported with the time it was recorded. A file inserted earlier in the same run, or updated through `rewritten`, is never passed to `gone` or reported missing. An insert that collides on path still commits the batch. Look-ups work both with the folder loaded and through the single-row query.